The reconnect and probe tests for the app model, along with other test sources, are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and others run too long. The test code should match formatter output everywhere, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this file, the log assertion in ThreeCallersShareOneReconnect is split over two lines, yet the call and its QStringList would fit on one. In AFailedReconnectKeepsProbingWithTheNewReason, the waitUntil lambda is opened on the first line and its body is pushed onto a line of its own. Neither form matches what the formatter emits at the column width the other test files are being reflowed to, which looks like about 120 columns. Any later touch to these lines would therefore pick up unrelated whitespace churn.

I would rather run the formatter over all the test sources than hand-tune single statements. That keeps the icon store, report sheet and review tests in step with this one, and makes the result reproducible. The edits are whitespace only. String literals such as "reconnected to A after 0.0 s", lambda bodies and assertion order stay exactly as they are. The check is that the tests build and pass unchanged, and that a formatter dry run reports nothing further to reformat.